The terminal download tool has several gaps. It always opens the printer the window's way, so a script cannot say which printer to use. After a complete download it can wait without limit for the printer to come back. When a download fails, the reason is not kept for the final report. JSON events carry no timing or stage. The progress line can be wider than the terminal and wrap. Plain, non-terminal output has no throttled progress.

Scripts and production lines need a chosen device, a bounded restart wait, and a reason for every failure. They also need events that carry elapsed time and stage, and a JSON outcome that names the device and mode.

Today TerminalHost derives from RealTimeHost and never overrides FindPrinter, so the base class's discovery is always used. Its private Event takes a ready JSON string and prints it unchanged, so every event has to build its own text and none of them records when it happened or what stage the download was in. Bar is a free function in the source file, fixed at kBarWidth. The redrawn line is written without regard to the terminal's width, and a line that wraps cannot be redrawn with a carriage return. There is no record of the failure the engine reports and no limit on how long we wait for the printer after a complete download.

I will expose public members on the host instead of growing the constructor. findPrinter is a std::function that falls back to RealTimeHost::FindPrinter when empty, so the main program can plug in its device choice without TerminalHost knowing about serials or indices. restartTimeoutSeconds defaults to 120. outcomeExtras is a JSON object's text that gets merged into the final outcome. I override DownloadFailed to keep the DownloadFailure, and expose it through Failure(). RestartTimedOut() tells the caller that the firmware went in but the display never came up, which probably maps to exit code 4. ElapsedSeconds() reports elapsed time from a start_ captured at construction.

Event becomes Event(name, fields). It builds an object with event, t_ms and stage, then merges in the fields, so every event carries the same header. stage_ starts as "start" and is updated from status texts through StageOf. An unrecognised status returns an empty string, so I must only change stage_ when StageOf gives a non-empty result. Bar becomes a member that takes a width. LiveLine clips text to one less than TerminalColumns, so the cursor never wraps. When columns is unknown (1 or less) it leaves the text alone. The bar needs a floor of kMinimumBarWidth when the terminal is narrow. Plain mode gets throttled progress through lastPlainProgress_, lastPlainPercent_ and pendingPlainProgress_, and the pending line must be flushed before the final line so the last percentage isn't lost. WatchRestart counts down from restartStart_ and redraws only when the whole second changes (restartSecondsShown_). Inform adds pre-download lines for the chosen printer and file.

Tests should pin down several things. Every JSON event has event, t_ms and stage, and extra fields override nothing unexpected. A line clips exactly at columns − 1. A failure recorded through DownloadFailed comes back from Failure(). The restart wait sets RestartTimedOut once the timeout passes. An empty findPrinter falls back to the base discovery. Since Event parses fields, malformed field text would throw, so callers must always pass valid JSON.